The sensor profile work needs the raw replies kept exactly as the sensor sent them. Today the VKT02 setup, VKT04 setup, analog factors and version replies can only be decoded into records. Once decoded, nothing turns a record back into its wire bytes. As a result a saved profile cannot carry those replies in their original form for later comparison or restore. We want each of these records to reproduce its payload faithfully.

These four reply records, Vkt02SetupRecord, Vkt04SetupRecord, AnalogFactorsRecord and VersionRecord, each have only a static Decode that reads the payload through WireIn. Some request records, AnalogOutputRecord for one, already have an Encode through WireOut. So the natural fix is an Encode(wire, method) const on each of the four that mirrors its Decode offset for offset. I'll do that rather than copy the raw buffer alongside the record. Keeping a copy would duplicate storage, and the profile code would have to carry buffers around. To round-trip, the records already hold their opaque spans as fields: the leading bytes, word10, word27, word22/24 and the unconverted arrays. I write them back at the same positions. Casts need care: scanInterval narrows to a uint16_t word and revision goes from char back to a byte.

The profile seeds store records as hex strings keyed by command name, such as GetSensorSetup. The profile writer probably calls these Encode methods, which I still need to check. The test to add is a round trip for each record: decode a known payload, encode it, and compare byte for byte. The test should run under each CheckMethod, since word byte order or checksum handling may differ.